In the software Direct3D 9 renderer, draws are binned to screen tiles and shaded later in one batch, but a Clear of the render target, depth or stencil forces every pending draw to be shaded first. The clear is then filled on the host thread. Present also waits for all shading to finish before it copies the back buffer to the window. A typical frame (clear, many draws, present) therefore wakes the rendering threads more than needed and serialises clearing and presenting on one thread. Clears should wait in the tiles in order with the draws. A straight present should copy each tile to the window as soon as that tile is final.

Today SoftPipeline only knows about draws. Draw flushes when the target or depth surface differs from the issued ones. On the first draw it sets target_, depth_, the bin size and the tile grid, and ScreenTriangle pushes triangle indices into bins_ and adds to binCosts_ and boxPixels_. The device's Clear goes through FlushDraws, which flushes when Pending() is non-zero, and then fills each rectangle itself. So a clear between draws shades everything issued so far, and the next draw starts a fresh batch. Flush runs every tile and returns, and only afterwards does the present copy the whole back buffer.

I want a clear to become one more entry in the tile bins. I'll keep issued clears in their own vector, clears_, with the rectangle, flags, pre-encoded colour bytes, depth and stencil. Each bin entry will hold the clear's index with a high bit, kClearEntry, set, so a tile walks its list in issue order and runs either triangles or a clear. The alternative is a separate per-tile clear list applied before the draws. That would lose ordering when clears come between draws. Tagging the shared bin entry keeps one ordered stream per tile at the cost of one bit of the index range.

The triangle binning loop needs to serve both cases. I'll pull it out into Bin(minX, minY, maxX, maxY, entry), which also keeps boxPixels_ and binCosts_ in step. That way a clear's area counts toward the choice between single-threaded and multi-threaded work. The first-draw tile layout moves into Begin(target, depth). Begin flushes when work is pending for other targets and lays the tiles when nothing is pending. Draw calls it twice, because preparing the draw (vertex stage, Issue) may itself have caused a flush. "Pending" now means draws or clears, so HasWork replaces Pending() != 0 in FlushDraws and in Begin. Otherwise a batch holding only clears would never run.

ClearTargets must refuse, having done nothing, whenever queuing would be wrong. That covers more than one render target, a target whose format EncodeFill cannot encode (it returns 0 bytes), and a rectangle outside the target. The caller then fills directly after flushing as before. Depth values are clamped through FillDepthValue, matching the direct path. Empty rectangles after intersection with the viewport and scissor should be skipped. The samples out-parameter carries whatever Begin shaded, so occlusion counts still add up.

For present, Flush takes an optional TileFinish callback that runs per tile once its pixels are final, on the shading thread. It has to run for every tile of the target, including tiles with no bin entries; otherwise those regions of the window would never be copied. Target() exposes the waiting target, so the device uses this path only when the pending work writes the back buffer being presented and the swap chain reports a straight, pixel-for-pixel window. The callback then writes disjoint rectangles from several threads, so the copy routine needs checking that it tolerates concurrent calls on separate tiles.

Tests should pin down the order clear, draw, clear, draw within a single tile and check the final pixels. They should check that a clear alone (no draws) still reaches the surface on flush. Each refusal case should fall back and still produce correct results, and a partial-rect clear should touch only its tiles. Occlusion samples should be unchanged, and the tiled present should produce the same window image as the ordinary path, including tiles nothing drew to.